The tests that need the generated art (the HAND cursor, the About picture, the shape icons, the ball and face bitmaps) skip themselves when that art is missing. Skips count as passes, so a build that loses its art still looks green. The art is now always part of the build. A missing picture should be a failure that someone sees.

Today the two cell-rendering tests check whether LoadCursor("HAND") yields a Qt::BitmapCursor and call GTEST_SKIP if it does not. The About box test and the options-dialog preview test skip on a null image in the same way. The resource-lookup tests skip on a kArtIsBuiltIn constant, and that constant is set from COBBLEWELL_ART_DIR. These guards were written for a tree that built without the art generator. The art is now meant to be a fixed part of the build, so the guards now do only one thing: they hide a regression in which a resource stops being embedded.

I will turn each runtime guard into an assertion of the same condition. Here that means ASSERT_EQ on the cursor shape being Qt::BitmapCursor. It has to be ASSERT and not EXPECT, because the rest of each test compares against the loaded picture and has no meaning without it. I will remove kArtIsBuiltIn and its explanatory comment outright, not keep it as a check, so that no build configuration can turn these tests back into skips. The build files that are meant to always define COBBLEWELL_ART_DIR probably need a look to confirm they really do.